When a child's socket cannot start the thread it receives on, the probe's receive loop gives no special handling to that failure. The child's replies then go unheard, and it looks like a child that never answered. The probe should record such a child as deaf, along with the system's error number, and stop receiving from it.

In ReceiveOnce, CVLProbeRecvThread already ends its loop on a null-object or unsupported exception, because every later pass would fail the same way. A broadcast socket's read now fails at once with EVLStartThreadException, carrying errno, whenever its receive thread cannot start. Without a branch for that exception, the failure is not recorded as a deaf child. The probe then probably reports a child that nobody answered rather than one that could not hear. I add a branch that tells m_pOwner through OnDeafChild, passing m_pChildInstance and GetErrorNumber. It then posts the exception and returns RECEIVE_END, as the other fatal cases do. The owner may be null, so I check before calling.

Ending the loop, instead of retrying, matches how the neighbouring fatal cases are handled. OnDeafChild keeps a set of deaf children, so a repeat report for the same child is harmless. A test should force the start fault on a child socket's receive thread. It should then check that the send status counts that child as deaf, records EAGAIN as the first error, and that the receive thread stops.